When `--event-share` is given for a vexo export, the event pace is chosen by sampling a recording made from the seed alone. The other export options are ignored, so the requested [Event] share can miss for the file that is actually written. The pace should be fitted to the export as configured.

Today `VexoEventPace` takes only the seed and a share, and its comment says it judges from a sample of one recording. The command-line path in main calls it with `seed` after filling in `options`. Whatever else those options set, such as sizes or other sections that affect the total byte count, plays no part in the search. The share of bytes the [Event] section takes depends on everything else in the file, not only on the events. So the returned pace fits some default export rather than the one being written.

I will have the function take the whole `ExportOptions` and measure against exports built from it. Internally it varies eventPace, and the comment should say that the caller's eventPace is not looked at. In main the call becomes `VexoEventPace(options, ...)`. The zero return for "no pace in the range" between kSlowestPace and kFastestPace stays. A test should check that, for options that differ from the defaults, the pace returned gives an export whose [Event] share is close to the one requested. It should also check that a share no pace can reach still gives 0.